The docstrings of the transformers recognizer do not match its real behaviour. The analyze doc never says that it raises ValueError when the text must be split into windows in batches and chunk_batch_size is not above 0. The load_transformer and _load_pipeline docs never say that model loads across the whole process run one at a time. load_transformer also does not document its RuntimeError for a model built without weights, which leaves nothing cached. Callers need these behaviours spelled out to handle errors and concurrency correctly.

As they stand, the binding docstrings list only part of what can happen. The analyze doc stops at Returns. The load_transformer doc (kLoadTransformerDoc) names ValueError for CHUNK_BATCH_SIZE or a missing model path, plus ImportError. The _load_pipeline doc only says it takes tokenizer, model and pipeline from the cache or loads them once. From what the Python-facing contract should say, and probably from the implementation elsewhere, three facts are missing. First, analyze raises ValueError when batched windows are needed and chunk_batch_size is not greater than 0. Second, a model left on the meta device raises RuntimeError and nothing is cached. Third, model loads are serialized process-wide, so a load waits while another thread is loading. Before writing any of this I need to confirm each claim against the actual loading and analyze code, so the docs don't promise behaviour that isn't there.

I'm only changing docs. I'll add a Raises section to the analyze doc, extend kLoadTransformerDoc with the turn-taking note and the RuntimeError entry, and lengthen the short _load_pipeline string passed to cls.def. Signatures and registration stay as they are. Tests that assert on __doc__ text, if any exist, will need updating. A behavioural test should also pin down the error cases: ValueError from analyze when chunk_batch_size is 0 and windows are needed, and no cache entry after a meta-device failure.